The end-to-end tests start their own X server and window manager for every test, and each program they launch goes through hand-written fork, exec, signal and reaping code. This is a lot of machinery to keep correct, and the display setup is hidden inside the tests themselves. The tests should run on whatever desktop DISPLAY names, which the run's setup provides once per test run. Launching the program under test and short helper commands should become simpler. Each child must still log its output, die with the test, be stopped on every failure path, and report a clean exit or a crash.

Right now `ChildProcess` takes an `Options` struct that holds the full argument list, a complete environment, a log path and a `passDescriptor` that becomes descriptor 3 in the child. It stores a `pid_t` and keeps an `ExitStatus` with both an exit code and a signal number. It ties the child to the test process with PR_SET_PDEATHSIG, and it has an explicit `stop()` that sends SIGTERM and then SIGKILL and always reaps. `runCommand` also needs a full environment passed in. Most of this exists because the desktop class starts Xvfb and openbox itself. The descriptor passing and the hand-built environments serve that, and they go away once the display comes from DISPLAY.

I'm moving the class onto `QProcess`, which already handles spawning, waiting, timeouts and killing. The constructor takes the arguments, a list of extra environment entries to lay over the inherited environment, and the log path for stdout and stderr. DISPLAY therefore reaches the child without the fixture building it. `runCommand` drops its environment parameter and simply inherits. `ExitStatus` loses `signal`, because QProcess reports a crash rather than a signal number, so `describe()` has to say "crashed" instead. `pid()` becomes `qint64`. Callers such as `residentKb(pid_t)` in the storm test probably still compile, but they need a look. QProcess is a QObject and can't be copied anyway, so the explicit deleted copy operations can go. `stop()` moves into the destructor. Dying with the test process is not something QProcess does by default, so I still need to arrange that, probably through its child-process hook.

A test should pin down several things: a zero exit reads as clean, a crash is described as one, `waitForExit` returns nothing while the child is still running at the timeout, and a failing `SetUp` leaves no process behind.